The dataset export today takes every annotated image in the given folders (and, with --include-empty, the bare ones too), whether or not anyone has checked its annotations. That lets unconfirmed model guesses slip into training data. I want a way to export only images a person has marked reviewed, and only while their annotation file is still the one that was reviewed. An edited-after-review file, an unreviewed one, or an image with no annotation file should be left out, and the report should say how many images were left out because they were not reviewed.

Right now, readImages walks the image list and consults just one thing: whether an annotation file exists. If it is missing and includeEmpty is off, it counts the image under withoutAnnotations and moves on. Everything else goes to readImage. The review log, which already records per folder which annotation files a person confirmed along with the file identity at that moment, is never looked at. Export has no idea an image was reviewed, and no idea the file was edited afterwards.

My plan is an option, reviewedOnly, that the CLI exposes as --reviewed-only. When it is set, each annotation path gets checked against the review log of its own folder, and only ReviewState::Reviewed passes. I will not build a ReviewLog per image, since images from one folder share a log and loading it each time would be wasteful. A small ReviewLogs cache keyed by absolute folder path does the job: it loads a log once and answers stateOf by file name. The log already handles the "changed since review" case, so I let it decide instead of comparing files myself in the export. If a log fails to load, the error goes into report.errors and the image continues to readImage, not silently counted. I will want to look again at whether that fallback is the behaviour I really want.

On edge cases: an image with no annotation file can never have been reviewed, so under reviewedOnly it is left out and counted as withoutAnnotations even when includeEmpty is set. That is why the condition becomes "missing and (not includeEmpty or reviewedOnly)". Images that are annotated but not reviewed go into a new notReviewed counter, kept separate from withoutAnnotations. The progress step still has to advance on every skip. The CLI prints the new count only when the option is on, and the help text needs a line for it.

For the test I'll use four images. In the src folder, kept.png has a review, changed.png was reviewed and then had its file rewritten with an extra object, open.png is annotated but never reviewed, and bare.png has no annotation file. Export runs as YOLO with no split, includeEmpty on, and reviewedOnly on. Expected results: images is 1, notReviewed is 2, withoutAnnotations is 1, kept.txt exists under labels/train, and the other three have no labels there.